The C++ sources follow no single layout. Some files place the standard headers before the project's own, trailing comments are set off by two spaces, namespaces close with "}  // namespace", and constructor initializer lists and long expressions wrap differently from file to file. I want one agreed style applied across the code base, headers and sources alike, with no change in behaviour. That keeps reviews focused on real changes and lets an automatic formatter keep the style from drifting.

This header, which declares the provider and its BlockWrite and RowWrite outcomes, does nothing unusual. It includes the standard headers first and then lazy_statement.h, statement.h, record_set.h and errors.h after a blank line. It pads trailing comments with two spaces and closes with "}  // namespace database". The same habits appear in the statement header, the record-set header and provider.cpp. That file also lays constructor initializers out one per line and wraps long concatenations with the operator at the head of the line. The target style puts project includes first, then a blank line, then system includes in alphabetical order, with firebird/Interface.h among them. It uses one space before trailing comments, packs initializers, breaks after a binary operator, and wraps long signatures at the column limit. I am applying the formatter to every file rather than hand-editing this one, so the result stays reproducible. No tokens change apart from whitespace and include order.

The one real risk is the include reorder. Project headers now come before the standard ones, so each of them has to compile without relying on something like <string> or <vector> having been included earlier. A header that leaned on that would fail to build and would need its own includes added. The check is a clean build plus the existing tests passing unchanged. A second formatter run should also leave every file untouched, which shows the style is stable.